Every audit run scans every client change key held, just to decide whether the keys are "plain". This happens even when the files only grew since the last run, so the cost keeps rising with history. The check is also looser than intended: it passes any non-letter ASCII, such as '.', '/' or control bytes. Plain should mean keys shaped like SQL date-times only. A grow-only run should cost about as much as the new data it reads.

Right now thrAuditDB_Run sets result->clientKeysPlain to true. It then walks every key of state->snapshot->list(AuditKind::Client) and clears the flag on any byte at or above 0x80 or any std::isalpha byte. That is a blacklist: digits, '-', ':' and space pass, but so does every other ASCII symbol or control byte. It also rereads the whole client list on every run. For a grow-only run that work is wasted, because the answer for the old keys cannot have changed. I will turn the test into a whitelist of digits, '-', ':' and space, which is what a SQL date-time is made of. Written as explicit character ranges, it also no longer depends on <cctype>, so that include can go.

To avoid the rescan, the flag has to live in AuditReaderState next to snapshot and clients, defaulting to true. When onlyGrown holds, I start from previous->clientKeysPlain and AND in only the lists in added[size_t(AuditKind::Client)]. Otherwise I rescan the whole snapshot, because a file that shrank or was replaced may have taken the offending key with it. The result simply mirrors the state. I should still check that previous always refers to the state the snapshot grew from. Tests should pin down four things. An empty client list counts as plain. A grow-only run that adds a key with a letter, '.' or '/' flips the flag to false. A later grow-only run with clean keys keeps it false. A non-grow run whose files no longer hold the bad key brings it back to true.